The rectangle that encloses every monitor is computed twice: once by the headless display for its screen origin and screenshots, and once for GetSystemMetrics' virtual screen. The two copies can drift apart. There should be one shared definition of the virtual screen, so both places agree.

In this file, an anonymous-namespace helper, UnionOf, starts from the first monitor's bounds and widens the rectangle with min/max over every monitor. screenOrigin takes its top-left. screenshot uses it to size the surface and to offset where each monitor is drawn. The GetSystemMetrics side has its own VirtualScreen that is identical. I plan to declare one function next to MonitorConfig, BoundsOfMonitors, taking a span of const MonitorConfig. Both call sites can pass their vectors to it without copying. Then I delete both local copies rather than making one file depend on the other's internals. Its definition still needs a home in a source file.

The precondition stays the same: the list must not be empty, because the helper reads front(). I'm writing that down in the declaration's comment. Behaviour should not change. Existing screenshot and system-metrics tests should keep passing with monitors at negative coordinates and with gaps between monitors. Those cases are worth a test that pins the origin and the size.